Connection and sending errors from the shared PostgreSQL archive are too coarse. A connect that runs out of time is reported as "unreachable". Certificate refusals, bad address options, server-side check failures, lock waits and statement time-outs all land in generic buckets. libpq's message repeats the same refusal for every address tried.

Addresses that carry a password should be turned away before anything is sent, and unparseable addresses should say why. A busy arrival turn should delay a send, not stall the whole exchange. Callers also need typed NULLs, raw binary parameters and nullable result values.

Today `ThrowConnectFailure` classifies a failed connect inline. It can name a missing or wrong password, an unknown host, or a server refusal, and everything else becomes `Unreachable`. A connect whose wait runs out is also thrown as `Unreachable`, with a hand-written detail string. `OneLine` trims trailing newlines and turns inner newlines into "; ". libpq repeats a refusal once per address and again for the retry without TLS, so the user reads the same sentence several times. I want `OneLine` to split the message into lines, trim each one, drop empty lines and repeats, and join what is left. I will pull the classification into `FailureOf` and extend it. A message mentioning "certificate" becomes `CertificateRefused`, "invalid … value" becomes `BadAddress`, and "timeout expired" becomes `TimedOut`, all checked before the unknown-host and refused tests. The timed-out wait in `Open` then throws `TimedOut` without its own text, so the wording belongs to whoever presents the error.

For addresses, `Open` currently parses the conninfo up front and throws `BadAddress` with no detail. The reason is that libpq's parse error might quote the address, password included. I would rather refuse any address holding a password outright, as `PasswordInAddress`, before anything is sent. Such an address would sit in plain text in the settings, in shell history and in the process list. Once that check comes first, the parse error can be passed through as the detail of `BadAddress`. That only holds if `AddressHoldsPassword` also catches addresses libpq cannot parse. So for a failed parse it treats any mention of "password" as holding one. It also looks at a URI's authority (between "://" and the first "/" or "?") for a ':' before the last '@'. The bare-name test moves into `IsBareName`, because `Open` and `AddressHoldsPassword` both need it. A bare name is a database name and never holds a password.

On the request side, the error mapping needs more kinds. SQLSTATE classes 22 and 23 mean the server's checks refused a value, which I map to `RowRefused`; the new migration adds constraints and a texts validator, so these will actually occur. 55P03 is a lock timeout, so `Busy`, and 57014 is a statement timeout, so `TimedOut`. The arrival turn is now taken inside the insert trigger, and a session holding it makes other senders wait up to lock_timeout. I am lowering lock_timeout in `kConnectionDefaults` from 60s to 10s so that such a wait ends as `Busy` and delays the sending, rather than hanging the exchange. The comment above the table should say this.

Row handling wants a NULL of a chosen type, since a typed column cannot take a bytea NULL. `Null` gains a type argument that defaults to 17, bytea. A new `Binary` carries bytes already in a type's binary form, built on `Bytea` so the bytes are still not copied. `PgResult` gains `Value`, which returns nothing for NULL, and `Columns`. The header and its comment on `Open` have to follow all of this.

Edge cases to watch. `FailureOf` matches English words such as "certificate" and "invalid", while the password and FATAL checks also accept Russian forms; localized certificate messages will probably fall through to later tests. The authority scan relies on `find_first_of` returning npos, which `substr` clamps. A "user:@host" form counts as holding a password when libpq cannot parse the address.

Tests should pin down several things: that `Open` with a password in a URI or in key=value form throws `PasswordInAddress` without connecting, and that unparseable addresses carrying one count as holding one. A bad option should give `BadAddress` with libpq's reason. A repeated libpq message should show each line once. A check violation should give `RowRefused`, and a held arrival lock should give `Busy` within the lock timeout.